Two classes break the project's convention that class names carry a "T" prefix: the new-price file helper in the pricetags code and the waybill store used by posting. Code that mixes both styles is harder to read and search. Several files, including this posting-command test, have also drifted from the formatter's output: overlong lines, a one-line constructor body, and a misplaced include in a neighbouring test. Rename both classes to the prefixed form, update every caller, and reformat the affected files to the project style. Behaviour must not change.

The posting-command test sets XDG_DATA_HOME to a temporary directory in its constructor and restores the old value in its destructor. It then checks the stock table printed after posting and, for a receipt, that the new-price list is written under that directory. It reaches the price file through pricetags::NewPriceFile, calling its read and defaultPath statics. Other classes in this area use the T prefix, such as TNakladPosting, so NewPriceFile and NakladStore are the odd ones out. I am renaming them to TNewPriceFile and TNakladStore.

I considered adding a type alias with the old name so callers keep compiling. That would leave two spellings alive and defeat the point of the rename, so I am changing the class and every reference instead. In the price-file source this means the out-of-line definitions: defaultPath, readAll, read, and the nested Pending constructor, destructor and commit. In the posting code it means the Require and PostedMessage calls, plus the unique_ptr type of the pending price file. In the tests it means each read and defaultPath call. The header declaring the class has to change as well. I still need to grep for any remaining uses outside these files, such as UI code that builds price tags from the list.

Since I am touching these files, I am also bringing them to formatter output. In this test that means putting the constructor body on its own lines, wrapping the long EXPECT_EQ for the printed stock table, and wrapping the long error message in the refusal cases table. In the posting test it means moving the WaybillTestDb include into sorted order and putting each switch case's return on its own line. These edits only move whitespace and one include line. I need to keep string literals intact, especially the Russian error messages that are compared exactly. A broken literal would change what the test expects.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down. The receipt check reads exactly one row from the file at the default path and confirms that path starts with the temporary data directory. The refusal cases compare exit codes and full message text. The posting test checks the six repeated price rows and that an unrelated waybill number reads back empty. If all of these still compile and pass, the rename and reformat changed nothing observable.